A measurement is saved without any record of which test was run: a drop jump from 40 cm, a squat jump, or the trainer's own exercise. When the results are looked at later, there is no way to tell measurements apart. Each measurement should keep the test it was taken under, meaning a name and, where it applies, a drop height. The athlete's most recent test should be offered again for his next measurement. Measurements from older stations that never stored tests have to keep loading and simply show no test. Deleting a measurement or an athlete must not leave stale test rows behind.

Today MeasurementRepository::recordFirstJump takes only the athlete, the moment and the first jump. ofAthlete reads ID, Ref_ID, Datum, Nummer and FZ from units and nothing else, so a measurement carries no notion of its test. I am adding a MeasurementTest with a name and an optional dropHeightCm. I keep it in its own table, units_test, keyed by Unit_ID, instead of adding columns to units. I want the units table to stay the shape older stations know, and the schemaVersion check in storesTests lets the repository fall back to the old query on a database that predates tests.

There are two read paths. ofAthlete left-joins units_test, so a measurement with no row gets an empty test. That covers both measurements recorded without a test and rows written by an old station, such as the raw INSERT into units in the test. lastTestOf reads a per-athlete table, sportler_test, and returns nullopt when no row is found. Both tables are written through putTest, which deletes and reinserts, so each key holds at most one test. An empty name is stored as NULL, and so is a missing height. A later measurement that has no test leaves the last-used test in place. That is why the expected list ends with an empty test while lastTestOf(12) is still the own test.

Cleanup is the part I must not miss. MeasurementRepository::remove has to drop the units_test row. AthleteRepository::remove has to drop the units_test rows of all the athlete's measurements plus his sportler_test row. I still need to check whether foreign keys cascade here or whether each delete is explicit. The takeover path that moves a station into a shared database also has to carry units_test across under the new unit IDs.

The test pins down several things. The test is returned from recordFirstJump and read back in ofAthlete order. A test with a nullopt height round-trips, including a non-ASCII name. Athletes 12 and 13 keep separate last tests. Removing one measurement leaves 2 of the 3 units_test rows, and removing athlete 12 leaves exactly 1, the row belonging to 13.